The whole-load tests repeat themselves. The network load test, the serial load test and the timing test each carry their own copy of a pass-through wrapper around the loader engine. Each copy re-forwards every method of LoaderEngineApi just to hook one or a few calls. Each of the first two also carries the same fixture setup and teardown: temp directory, registry redirection, sample loader files, message capture, hidden window and image generation. Adding a method to the engine interface means editing every wrapper, and the fixtures drift apart. The tests should keep their behaviour, with this boilerplate written only once.

The network load test file defines RecordingEngine, which implements LoaderEngineApi directly. It holds a reference to the real engine and writes out a forwarding body for every virtual, from Connect through RunProgram. Only a handful of these do more than forward: Disconnect, SendColdLoader, SendPilotBios, ReadIdBlock, SetFlashParameters, EraseFlash, WriteBlock, StartBios, NetworkDownload and EndNetworkDownload record a call name or capture arguments. The timing test's TimingEngine is the same shape, and it only cares about WriteBlock. So most of each class is pure plumbing, and every interface change has to be made several times.

My plan is a shared ForwardingEngine in the loader area, declared in loader/ForwardingEngine.h. It takes the real engine and forwards every method by default, with all of them virtual. RecordingEngine and TimingEngine then inherit its constructor through a using-declaration and override only what they observe, calling ForwardingEngine::X for the pass-through. I prefer a concrete forwarding base over the alternatives. A macro would hide the signatures. Templates are more than a test double needs. Keeping the hand-written copies is exactly the problem. The one subtlety is order: RecordingEngine::ReadIdBlock must still call the base first and only then copy info into idBlock and record the call. NetworkDownload must keep moving the proceed and status callbacks through.

The fixture duplication gets the same treatment with a WholeLoadTest base in support/WholeLoadTest.h. Both NetworkLoadTest and SerialLoadTest build a per-test temp directory, create the prog subdirectory, point TARNWICK_REGISTRY at a file there and reload the registry. They then call LoadSettings and set the cold loader, pilot BIOS and flash table files from the samples directory. They install a message function that appends to engineMessages, create a window with a do-nothing procedure, and undo all of this in TearDown. They also share the Image helper, which writes a patterned image.bin, and a ReadFile helper. All of that moves into the base. The derived fixtures call WholeLoadTest::SetUp and then apply only their own setting. The network fixture sets DiscoveryBroadcastAddress to 127.0.0.1, and the serial fixture sets ComPort to 1.

One edge case is directory naming. The network fixture used a "tarnwick-e2e-net-" prefix and the serial one used "tarnwick-e2e-". Both end in the pid and test name, so if the base uses one prefix, two suites with a same-named test could collide. I need to check whether test names overlap, or make the base include the suite name, before settling on a single prefix. Teardown order also matters. NetworkLoadTest must reset its simulated device before the base destroys the window and removes the directory, so it resets device first and then calls WholeLoadTest::TearDown. SerialLoadTest has no extra teardown, so it can drop its override entirely.

Other places also need work. The new header and source for ForwardingEngine must be added to the build. The test support library must be built wherever these test targets link, and TARNWICK_SOURCE_DIR must still be visible to the base's source file. The helper definitions left in each test file, QuietWindowProc, ReadFile and Image, go away, but any remaining uses of ReadFile and Image have to resolve to the base's versions.

No new behaviour is being tested, so the check is that the existing suites still pass unchanged. The recorded call sequences in the network tests, the captured idBlock and flashArgs, the engine messages and the timing test's wire-byte count and timestamps should all come out as before. That shows the base forwards every method faithfully and the shared fixture sets up the same environment.